The particle-draw benchmark always runs every draw path (general, uniform, vertex-buffer, sorted-transparent) at every size. When I want to profile or compare a single path, I have to wait for all the others. I want to name one path on the command line and have only that path measured, keeping today's behaviour when none is given.

Right now main reads at most one argument, the largest N, which defaults to 1000000. It then loops over sizes starting at 100000 and multiplying by 10, and for each size it runs all four entries of the paths array. Each run builds a new VTFrameSet and frame. There is no way to skip a path, so profiling one path means paying for the other three. That hurts most at the largest N, and with the sorted path it is worse still.

I'll accept an optional second argument and compare it with the path names using strcmp, which means pulling in cstring. Any path that doesn't match is skipped with a continue placed before the frame set is created, so nothing is allocated for it. Matching on the existing name strings avoids inventing numeric indices, and the usage comment needs updating to match. One edge case: a misspelled name silently runs nothing. A test should check that with no second argument all four paths still run, that "uniform" runs only uniform, and that an unknown name produces no output.